The comment on SetCollectionDataReference says the file lookup also follows the reference's own reference in turn. That claim needs to come out so the comment describes only one reference level, because readers rely on it when laying out collection folders. The long lines also need rewrapping to read better.

The comment above SetCollectionDataReference and CollectionDataReference gives the lookup order for engine files. After base/<collection>/name comes base/<the collection's reference>/name, and then, in parentheses, "its reference's, in turn". That phrase promises a transitive chain of references. I am taking the lookup to use only the collection's direct reference before falling back to base/name, but I still need to check the resolver that uses CollectionDataReference to confirm it stops after one level. If it really does walk a chain, the phrase should stay. A collection whose reference itself has a reference should get the second reference's files only through base/name, not through the chain.

This is a documentation-only fix. The declarations, the Custom-variant preference, baseFolder handling, the empty-name result and EmvlNFSeFileNotFoundException all stay as they are. I am also rewrapping the text to a narrower width and splitting it into two paragraphs: the lookup rules first, then why a collection registers a reference. A test could pin down that files come from a collection's direct reference and that the lookup does not follow that reference's own reference.